The short-form instructions are gaining memory operands that go through a per-core data TLB. Those translations must not outlive a change of the memory-mapping generation or of the supervisor/user mode; otherwise an operand could reach a page through a mapping that no longer holds.

Today `refillCodeWindow` builds `core.Code` with a key: the mapping generation shifted left once, or-ed with the supervisor bit. The code window is valid only while that key matches. The new `cpu68_DataTlb Data` on each core needs the same kind of validity rule. The code window refill is where a fresh generation/mode pair first becomes known, so it is the natural place to tell the TLB about it.

I will compute the key once and use it both for the window and for `cpu68_TlbKeep(core.Data, key)`. That call probably drops the TLB's entries when the key differs and keeps them when it matches. Sharing one key avoids a second generation counter and keeps code and data in step. The refill returns early when the window is under 16 bytes or the host pointer is not 8-aligned. I need to check that the TLB cannot serve stale entries in that case.

The core table's initializers must also zero `.Data`. A test should change the mapping, or switch mode, and then confirm that a short-form memory operand goes through the slow path rather than a stale entry.